If the main window is closed while the Program dialog is still reading from or writing to the radio, the window should not go away in the middle of the link. It should close by itself once the transfer ends. Until then, the user should see why it is still open.

Today nothing here coordinates a frame close with a running transfer. The Program dialog's read and write run synchronously with the radio, and the frame's close probably proceeds regardless, cutting the link mid-transfer. I want a helper next to StartWrite and UnloadProgramForm that the frame's close path can ask. It checks for a loaded frmProgram and whether MSComm1().TalkingToRadio(). If either is missing, it returns false and the close goes ahead as now. Otherwise it calls the dialog's CloseFrameAfterTransfer and returns true so the caller cancels this close.

I choose to defer the close rather than refuse it with a message box. A box would pop up while the link needs its pace. The frame's close hook still needs a look, to cancel the close when the helper returns true.

The deferral itself lives in the dialog: a scoped TransferEnd in cmdRead_Click and cmdWrite_Click posts the frame's close once the transfer unwinds, on success, failure or cancel alike. I also raise and activate the dialog's widget, which needs QWidget, because its progress explains why the frame stays. A test should check three things. A close during a transfer keeps the frame and closes it once the transfer ends. A close with the dialog open but idle closes normally. A close with no dialog is unaffected.